When a turned card leaves part of the frame, each frame still builds the whole reduced copy with every mip level, although the backing behind the card reads only one level. The copy also stays bound on every draw, even when no stage reads it, and a software rasteriser then fetches from it anyway. That is wasted work on slow hosts. Frames should do only the copying and binding that their active stages actually use, and the picture should not change.

Today ProcessOpenGL treats the low-res copy as all-or-nothing. If NeedsLowRes or NeedsBacking holds, it runs DownsamplePass, which fills the full-size copy and every level, and it sets lowResReady. Then it always passes lowRes.texture to DrawEffect. The comment gives the reason: keeping the texture state steady stops the driver from preparing the shader again. That reasoning misses software rasterisers. They fetch from a bound texture wherever the shader build has a read of it, even when the flag is off. So an idle binding costs real work on exactly the hosts that can least afford it.

I'll split the need into two parts. A wholeCopy is needed when NeedsLowRes holds, or when the backing is needed and CardSqueezed says the turned card squeezes the picture. In that case the squeezed reading samples the whole copy. Otherwise the backing alone calls BackingPass, which box-filters the input straight into the backing's level and leaves the other levels alone. lowResReady must then mean a whole copy only. pack.backing carries the backing separately, so PackUniforms can switch on kFlagMinify and kFlagBacking only for what was actually refreshed. For binding, I'll test the packed flags against kLowCopyStages and pass 0 when none is set. This gives up the steady texture state on purpose.

The tests should pin down several things. BackingPass refreshes only the backing level, the other levels keep their old contents, and a later DownsamplePass still fills level 0 and the levels above the backing. The flag cases need checking too: the tunnel without the copy, a single tile, a slight tilt against a near edge-on tilt, a zoomed-in card, and the backing with no tilt. The lean-build comparisons should also cover the turned-card and copy-reading cases.